Nothing tests what happens when the year-end routine is killed partway through. A power cut or crash during the past-year copy or the year close could leave the data folder half-copied, or leave the stored current year out of step with the files. We want a test that kills a real run at many points and checks that the files end up either as they were before or as they are after, and that the year setting matches them. The test should stay fast and should be able to run in parallel.

The shared test support offers a fixture with temp folders and a helper that sets tables to refuse writes. It has no way to interrupt a run abruptly. An exception or an early return would unwind and run destructors, so it cannot act like a crash. Only a real SIGKILL of a separate process shows what the order of writes leaves on disk. So I want a helper that forks, runs the work in the child and kills it some microseconds after the work has begun. Its return value says whether the work had already finished by then.

The child and the parent talk over a pipe. The child writes 'b' when the work calls the begun callback, and 'f' when the work is done. After that it pauses forever, so it never comes back into gtest. If the work throws, the child exits with 3. If a write to the pipe fails, it exits with 4. The parent reads the 'b' and then waits with ppoll for at most the delay. After that it sends SIGKILL in every case and reaps the child. It then expects WIFSIGNALED, so an early exit of the child fails the test.

The delay is an int in microseconds, split into the seconds and nanoseconds of a timespec. A very long delay, such as the one used to time a full run, just means "wait for 'f'". I also add a folder base under /dev/shm where that folder exists, and an empty base otherwise. Many fresh copies of the fixture are then fast. The kernel keeps what a killed process wrote, so the test checks the order of writes, not the disk. Each kill test should snapshot the state before and after a full run, then confirm that each killed run matches one of those two states, with the year setting matching the files.